The profile reply is to be read straight into records instead of going through a general JSON tree first. The numbers and texts it yields must match what the existing JSON value helpers give today. Otherwise profile fields would quietly come out different.

Today `doubleValue` reads a string by taking its `numberStart` and running `from_chars`, and falls back to 0 when that fails. `textValue` turns a non-integer number into text with `value.dump()`; integer numbers keep their own `to_chars` path. Both rules are locked inside functions that take a `nlohmann::json`. A reader that fills records directly only has a `string_view` or a `double` in hand. Wrapping each one back into a json value just to call these helpers would throw away much of the gain. Copying the two rules into the profile reader would let them drift apart. So I split each rule out and have the json-based function call it. `leadingDouble` takes the text, and `floatText` builds `nlohmann::json(value).dump()`, so the formatting stays byte-for-byte the same as before.

Edge cases carry over unchanged. A text with no leading number, or one `from_chars` rejects, still gives 0.0. Booleans and non-strings are still handled in `doubleValue` before the text path is reached. The profile reader itself and `ApiReply::classify` also change: `classify` takes an optional reader and falls back to full parsing when the reader gives nothing, a non-object, or a failure. The fuzzer now also runs `ProfileReply::read`. A test should check that `leadingDouble(s)` equals `doubleValue(json(s))` and that `floatText(d)` equals `textValue(json(d))` across awkward inputs.